"Pfade vergleichen" only checks that both path fields are filled and moves the two paths to the top of their histories. It compares nothing, and the result list stays empty apart from its column headers. Switching the display filter does not refill the list either. The command should compare the two folders and show the pairs as rows, with totals, progress and the statistics of marked rows in the output bar. It should ask before showing more than 5000 pairs when that option is set, and beep when the beep option is set. Clicking a row's state image should mark it, and clicking on a folder row should mark or unmark everything under that folder.

Today OnPfadeVergleichen returns when either path field is empty. Otherwise it calls UpdateHistories and stops; a comment says the scan and the list come later. OnInitialUpdate sets an empty QStandardItemModel that only carries the column titles and alignments. OnDisplayFilter changes filter_ and emits commandStateChanged without rebuilding anything. So the view has a matcher_, a filter_ and options_, but nothing connects them to the list.

My plan is to replace the placeholder model with a real table model over the engine's pairs. I create a ResultListModel once in OnInitialUpdate and keep it for the life of the view. ColumnAlignment moves into that model, and the view's static simply forwards to it so existing callers keep working. The comparison then reads both fields and puts up a wait cursor. It encodes the paths with QFile::encodeName so non-ASCII folder names reach the engine correctly, then runs matcher_ with the subfolder, system-folder and one-second options. The model has to be cleared before the run, because its rows point into the engine's pairs, which the run replaces. No row may outlive the data it refers to.

The 5000 question is asked only when the ueber5000 option is on and pairCount is strictly greater than 5000. If the user declines, I clear the matcher and the list is filled empty rather than left stale. The question and the beeps go through a UserPrompts interface instead of direct message boxes. The view owns a MessageBoxPrompts by default, and setUserPrompts can swap in another implementation, falling back to the owned one when given null. This lets tests record "ask:" text and the beeps without any dialogs. Filling is one shared path, FillRows, used by FillList and by FillListFrom for pairs held elsewhere. It puts the result model back if another model was set, reports progress to the published OutputBar and writes the source and target totals. It then recounts the selection statistics and emits commandStateChanged. OnDisplayFilter reuses FillList, so changing the filter never rescans and never asks the large-result question.

Marking needs mouse handling. On a single left press over the result model, I work out the row under the cursor and whether the press landed between stateImageLeft and iconLeft. A press on a file row's state image toggles that row's mark. A press on a folder row's state image toggles the marks of everything under that folder, and no press on a folder row ever reaches normal selection. I remember swallowedPress_ so that the matching drag and release are not passed on either, otherwise rubber-band selection would start. Double-click second presses, other buttons and non-result models go straight to the base class. The statistics are refreshed after every handled press.

The header needs the new members and declarations, including a const matcher accessor. It also needs rows() and selectedRows(), which returns sorted, unique, top-level row indexes gathered from the selection ranges. rows() returns a static empty ResultRows before the model exists. The view must now include the prompt and output-bar headers and no longer needs QStandardItemModel.

Tests should pin down the following on real temporary trees. The rows and cell texts, including the date format, must be right, and files that exist only in the roots must get one folder row that shows both roots. The totals fields must be filled. The question must appear only above 5000 pairs, and a cancel must leave the list empty. Beeps must happen only when the beep option is on. A filter change must refill the list without asking. Clicks on the state image and on folder rows must toggle marks as described.